The start-up wiring leans on a catch-all app class and process-wide singletons: the push notification service and a shared preference store that tests and benches have to reset by hand. The stored notification link is also read right after show, not after the first frame. I want each window to own its services explicitly, so tests and benches stay isolated without reset calls.

Today main calls SolvaneApp::configure, builds a SolvaneApp through Startup::run, and Startup then calls PushNotificationService::initialize as a global right after show. Because that service and the PreferenceStore are shared statics, tests call resetForTesting and benches call resetSharedInstance before every window. The start-up test has to peek at m_initialized. The fix is to create a services object in main and pass it by reference into Startup::run, so the window gets its dependencies from it. The app class splits into a setup step for the QApplication and a plain main window.

Instead of initializing right after show, I'll link the first HomePage::frameDrawn to the update link's load through a single-shot connection, so the link is read once the page has been drawn. The session-end probe and benches then pass their endpoint options to the services object, and the reset calls go away. The startup test should check that the link is empty and not loaded while the window is visible, and is loaded with a trimmed value once at least one frame has been drawn.